Opening a simulated server's state file in Open mode can destroy data it should never touch. If the path names some unrelated file, such as someone's notes or anything whose size is not exactly a state file's, it is silently truncated and overwritten. A state file that another running process is using can also be laid out anew under it by an opener for a different server, wiping that process's state. Both should be refused with a clear message that names the path, and the file should be left as it was. An empty file should still be laid out.

Today `open` takes an exclusive `flock` only for the moment of deciding, and drops it before returning. It calls `fstat` and treats any file whose size differs from `kHeaderBytes` plus the slots as fresh. In AttachOnly mode that means a refusal. In Open mode it means `ftruncate` and `initialise`. After mapping, a file of the right size but with the wrong magic, capacity or identity is also initialised, again in Open mode. Nothing in that path asks whether the file was ever a state file, so a stray path given by mistake is wiped. And because the lock is gone once `open` returns, nothing stops a second opener with another identity from relaying a file that a live process has mapped.

I want to settle two questions separately. Is this a state file at all? Is anyone else using it? For the first, I read the header with `pread` before mapping anything and check the magic. A file that is not empty and does not begin with the magic is refused in either mode, with a message saying it was not overwritten. An empty file is the one case that counts as ours to lay out. A file shorter than the header also counts as not a state file. To make the magic a reliable mark, `initialise` should write it last, only after the mutex is set up, so a layout cut short is not later taken for a state file. I also want a version field in the header next to the magic. That way a change of layout is recognised as "a state file, but not for us", not confused with foreign content. I change the magic too, since the header's field offsets move.

For the second question, every user holds a shared lock for as long as it uses the file. An opener first tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody else is using the file and it may lay the file out. If it fails, the opener takes `LOCK_SH`, which blocks while another opener holds the exclusive lock, so it waits for that decision. On success the lock is converted to shared. On failure it is released and the fd closed. A mismatching state file while not alone becomes a refusal mentioning that it is in use, and not a relayout. I think this is better than holding the exclusive lock for the whole lifetime, which would shut out legitimate users of the same server.

To keep `open` readable I will move the decision into a helper, `attach`. It returns a short refusal phrase separately from other errors, and `open` prefixes the refusal with the quoted path. `open` also handles locking and the close in one place, instead of repeating `flock(fd, LOCK_UN)` on every early return as the code does now. An `fstat` failure now becomes an error, where today it is ignored. Matching also requires the exact mapped size, and the check happens before mapping, from the copied header. The header comment describing `open` needs to say all this, including that the file stays locked shared. I should also check that the destructor or close path releases the fd, and with it the lock.

The tests should pin down several things. A text file is refused in both Open and AttachOnly mode, as is a 20000-byte file. The error names the path and says "is not a simulated server's state file". The content is byte-for-byte unchanged. Once truncated to empty, the same path opens fine.

A second test keeps one server open and stores a value. Then an opener with another identity must fail with "in use", and the value must survive. Another opener of the same server must still attach. After all users are gone, the other server must start the file afresh with no entries. The killed-holder lock test needs the child to really die while holding the mutex, by raising SIGKILL inside the scope.